When a new edition of a supplier's list is loaded with the same layout, the price comparison should offer the edition it replaced as the old file, without asking the user to point at it. Today the test has to name the previous file explicitly. The comparison should find it, so old prices appear after an ordinary reload.

At the moment the test loads yug.csv and then yug2.csv with the same supplier layout. It then calls PriceCompare::compareWith with "yug.csv" directly. The ComparePrices command only looks for candidateName(priceFileName), a name derived from the current file. A supplier's new edition usually has an unrelated name, so nothing is found. The workspace needs to remember the last supplier list loaded, by layout name and path. When a different file arrives under the same layout, that earlier path becomes the previous edition. Reloading the very same file keeps the previous edition already stored. A plain price load clears the previous edition, so it cannot carry over. comparePrices falls back to this file only when a layout is set and the derived candidate does not exist. That leaves the existing naming rule in charge wherever it already works.

The test should go through the real command, not call compareWith directly. It queues a Yes answer and runs ComparePrices. Then it checks that oldPriceFileName is yug.csv and that OldPrice for SD-12 is 75.